Today every session test and UI check starts the host session in the shared "/tmp" directory. A host setup file such as last.cvh, left there by an earlier run or another test, can change what a test sees, and tests can leave such files behind. Each test should start from its own empty directory, so results never depend on leftovers and nothing stray remains.

Right now the Ticks fixture calls s().startUp("/tmp"), and the standalone ClockRules test builds its own HostSession and does the same. startUp probably looks in that directory for a saved host setup, probably last.cvh, and may write one there. A shared, long-lived /tmp therefore couples tests to each other and to whatever an earlier run left behind. For example, a test that expects "No Mode Selected" at start could see a remembered mode instead. The fix is to give every start its own empty directory that is removed afterwards. Where SessionFixture is used, I'll call its dir(). The ClockRules test doesn't use the fixture, so I'll create a local ScratchDir and pass dir.path().

The same replacement has to happen everywhere startUp("/tmp") appears: the Tools, Monitor, LiveDisplay and HostModes tests. The Qt main-window rig and the screenshot tool take a QTemporaryDir instead. I'm not weakening any expectation. The tests should simply keep passing with a fresh directory. HostModes' start-without-setup check is the one that most directly pins down that an empty directory means no remembered mode. One ordering detail: the ScratchDir has to be declared before the HostSession, so it is destroyed after the session and outlives anything the session writes while shutting down.